Records whose version or registration name span several lines can't be edited. Older releases of the program or other tools stored such values, and now changing only the serial on the edit screen is refused because the version or name "holds a line break". The edit should save, and the stored version and name should come back byte for byte. This matters because otherwise existing data can't be maintained.

Today `RecordRule::detailsProblem` rejects a version or name when `holdsLineBreak` finds a break in it. That covers CR, LF and U+2028 in the test cases. The edit screen's update runs the same rule, so a row that is already stored with a multi-line version or name blocks every later edit, even one that touches only the serial. I'll drop those two checks and keep only "The serial is empty." The program name keeps its line-break check. I'll also make the program name refuse values with no visible character, which covers blanks and a zero-width space. `RecordListModel`'s `shownText` should flatten every break `holdsLineBreak` knows about, not just CR and LF, so list cells stay on one line.

The test I want: open a row through Browse whose version is "1\r\n2" and whose name mixes LF and U+2028. Change only the serial and save. Exactly one prompt should appear, "Apply Edit?", and the stored version and name should be unchanged. The rule tests then need to move from version and name cases to program cases. The shared hostile fixture should gain multi-line versions and names and very long texts. The copy and export round-trips probably need another look against that fixture.